The console's lock and trunk-test commands are offered even when the password dialog can't be shown, although both ask for the password first. They should be available only when that dialog can appear, as the other password-guarded commands already are. Also, keys typed on a monitoring window or board don't reach the dial pad the way they do on the main window.

In UpdateBuiltItems, "Gravaconfigurao1" and "envia1" are built only when Password().PasswordAvailable() holds. "cadeado1" and "tsttron1" should follow the same rule, since both prompt for the password. I'll add them beside those two. I'll also call UpdateConsoleItems from the same place, so the console's items are refreshed whenever the built state is. SetDialWindow now calls UpdateBuiltItems, so a dial pad appearing or going away is probably what should change those items. What UpdateConsoleItems checks still needs a look.

For the keys, OpenView creates each monitoring view and adds it to the MDI area. After that I'll install consoleEvents_ as an event filter on the view, guarded in case it is null. That way a character typed there goes to the dial pad, like keyPressEvent on the main window. I prefer one filter set up at this single creation point over handling keys in each view class. Tests should check that both items follow PasswordAvailable, that a key typed in an opened view reaches the dial pad, and that nothing breaks when there is no dial pad.